At present the plugin re-reads every parameter's frame value at the start of each frame and again at GL initialisation, and effects then rebuild their settings from those values every frame, even when the host has changed nothing. Frame values should be taken when the host actually sets a parameter. Effects also need a cheap way to tell whether anything changed, so they can skip re-reading settings on frames where nothing did.

Today Plugin copies each Param's FrameValue into frameValues through a private takeFrameValues, which InitGL calls before Init and ProcessOpenGL calls right after the clock update, before Render. FXBase then runs settingsReader.read over the whole vector in both Init and Render, so every frame repeats the same work on unchanged values. Nothing goes stale between host calls, because a parameter's value only changes in SetFloatParameter. I take the frame value there for that one index and drop takeFrameValues entirely. AddParam already pushes the initial frame value, so the vector is complete before InitGL. I also expect Param::FrameValue to depend only on the value it was given. That needs a look, because anything time-based in it would no longer update on its own.

To let callers skip work, I keep an unsigned frameValuesVersion counter and bump it in AddParam and in SetFloatParameter, exposed as GetFrameValuesVersion. Comparing a stored version is cheaper than diffing the vector. A counter also has one clear meaning: what was read stays valid until the version changes. In FXBase, both Init and Render go through a takeSettings that reads only when the version differs from the one last read. Its stored version must start at a value that cannot equal the first real version. That holds here because AddParam bumps the counter at least once, though it still needs a check. The header comments on GetFrameValues and the Render hook have to stop promising a per-frame snapshot. A test should check that one SetFloatParameter changes exactly one entry and moves the version, and that ProcessOpenGL leaves both alone.